A configuration condition nested very deeply, such as a hundred thousand "(" or "!" before a comparison, overflows the stack when its comparisons are collected. Such input should be refused cleanly with an invalid-token error at the bracket or negation that goes too deep, and classified as an ordinary non-configuration condition. Conditions nested to the depths people actually write must still be read whole.

Today TComparisonCollector::Run reads the condition with a grammar whose last field is 0. That probably means "no depth limit", so the recursive reader follows every "(" and "!" down to the end, and a condition nested thousands deep runs out of stack. The grammar struct already carries a limit, so I don't need to add a depth counter or rewrite the reader as an iterative one. Giving the collector's grammar 500 should make ReadCondition throw EInvalidToken at the opening token that crosses the limit. That is well above any realistic hand-written nesting. I'll put a comment next to it explaining why.

Parse should probably map that failure to ckOther, but I still need to check how it handles a thrown EInvalidToken. The test builds 100000 openers of each kind, "(" with matching closers and "!" with none, around one comparison. It asserts that Parse gives ckOther, and that Comparisons throws with the message "Invalid token: " followed by the opener. It also checks that 50 levels of parentheses still yield exactly one comparison, so the limit cannot silently block normal input.